When a program runs without a screen, its messages name a window by its internal type name, such as "TPrintSelectDlog" and "dialog", which means nothing to the person. These messages should use the window's title as the person knows it. When the cancelled window is one the run needs, the message should also say what to give on the command line instead.

Today ConsoleUi::run prints form.formType() in both branches. When defaultButton() is Cancel, the output reads "the TSomething dialog needs a screen; cancelled." Otherwise it says the dialog "takes" a button. formType is the key for the view lookup, so I keep it for that purpose. For the person I add a pure virtual title() on Form, and every form has to implement it. TPrintSelectDlog can return its caption. I switch the wording to "window". In the cancel branch I append the result of an optional commandLineInstead(), separated by a space, when it is non-empty. Only after that do I write the newline and flush, so a run that ends right away still shows the line. QtUi's "not available" message should use title() too.

Tests should check that the headless messages contain a given part for each program and path. They should also use a regex to assert that no internal T…Dlog/Dlg/Dialog/Form name or Tformdata leaks into the messages. The Qt test should expect the title and not the type name.